The throwaway Xorg started by these tests lets start.sh choose a display number, so it lands in the low range that other servers also pick from. After it is killed, another server can appear at that same number, which confuses later checks. The throwaway server should use a number that no other server will take.

Right now start_throwaway runs start.sh with only the caller's options, probably a mode, and then parses DISPLAY= and RIG_DIR= from the output. The script picks a free display itself, which is the same low range any other server looking for a free number uses. Once the test kills its throwaway server, something else can come up at that number, and a test that checks the display is gone or reconnects to it sees the wrong server. I'll choose the number in the test: scan 4100 up to but not including 4200 and take the first n where neither /tmp/.X11-unix/Xn nor /tmp/.Xn-lock exists, checked with access and F_OK.

If all of those are taken, I fall back to "4100" rather than failing, and start.sh then probably fails, which start_throwaway already reports by returning false when status is nonzero. The number goes ahead of the caller's options, so start.sh needs to accept a --display argument. That still needs checking in the script. A test should confirm that the DISPLAY it reports is in that range and that the display stays free after teardown.